The tape list can tell only one listener about its changes, but both the tape window and the terminal's printer need to follow it line by line. Moving the current item tells no one, and an out-of-range index is stored as it is. The window's model keeps its own copy of the row count only because appends and removals are reported after they happen. "Select all" or a range selection sends one notice per line, which is too slow on a very long tape. The tape should support several listeners, report each change once and in a fixed order, and handle bulk selection quickly.

Today TapeList holds a single TapeListObserver pointer, set through setObserver. The TapeModel installs itself as that observer and clears it again in its destructor, so the printer has no way to listen as well. AppendLine reports lineAppended only after the push_back. linesRemoved(first) is likewise reported after the fact and gives only the start of the removed tail. SetCurrent is an inline assignment: it does no bounds check and notifies no one. Because notices arrive late, TapeModel keeps m_rows as the row count the view has been told about, and it calls beginInsertRows from inside lineAppended. That works, but it means a second copy of the count has to be kept in sync.

The root fix is to let observers see both sides of each structural change. Qt wants beginInsertRows and beginRemoveRows to be called before the data moves. So I'll add a lineAboutToBeAppended hook and a linesAboutToBeRemoved(first, last) hook, and make linesRemoved take the same range. With those, TapeModel can read rowCount straight from m_tape.Count() and drop m_rows entirely. lineAboutToBeAppended gets an empty default, since most observers, the printer probably among them, care only about the completed append. The removal pair stays pure virtual, because anything that mirrors lines must handle it.

For several listeners I'll keep a vector of observers and notify them through one small template that runs a callable on each in the order they were added. Adding the same observer twice does nothing, and a null pointer is asserted against. The rule is that no observer may add or remove observers during a notification, since that would disturb the vector while the loop walks it. I'd rather document that rule than copy the list on every notice.

SetCurrent moves out of line. It maps any index outside the tape to -1, returns early if nothing changes, and otherwise reports currentChanged(previous, current). TapeModel re-emits that as coreCurrentChanged. RedrawLine now ignores indexes outside the tape, so observers never receive a bogus row. For selection, I'll add SelectRange and SetSelection, each firing a single selectionChanged. SelectRange clips its bounds to the tape. When deselecting, it clears the flags first and then removes the cleared indexes from m_selectedIndexes in one erase_if pass, rather than calling std::erase once per line. That keeps the cost to the lines touched plus the lines selected. SetSelection drops out-of-range indexes and repeats. Since the index list is then rebuilt rather than appended to in selection order, its comment changes to "no particular order". I'll factor the flag-plus-list bookkeeping into setFlag so that SelectLine and Deselect share it.

RemoveFrom has to report in a fixed order: about to be removed, removed, then selectionChanged only if removed lines were selected, and currentChanged only if the current item was among them. Every call notifies only when something actually changed. Other implementers of TapeListObserver, probably the printer, still need a look, and anything that called setObserver must move to the add and remove pair.

Tests should record notices from two observers and check the following. Both observers are called in the order they were added. An append gives "about to" then "appended" with the same index, and the model's rowCount changes only between the two. RemoveFrom produces the sequence above, with the correct first and last. SetCurrent with an out-of-range value yields -1 and stays silent when the value is unchanged. SelectRange and SetSelection clip their input, ignore repeats, and fire exactly one selectionChanged, or none when nothing changes. Afterwards SelectedIndexes still comes back in ascending order.